When an SQL result is small enough to go back whole, the engine still builds an in-memory table for it and copies the rows out. I want such a result imaged straight into the answer, without making a table. Each row must come out byte for byte as a cursor over that table would report it: the same AUTOINC numbers, memo cells, record length and column layout.

Right now the SQL result path goes through Table::createInMemory with isResult set. That call names unnamed columns EXPRn, gives zero-length types a length of 1, validates the columns and lays them out. Table::write then fills null AUTOINC cells from nextAutoInc_ and keeps the blob cells. If I image a whole result without a table, I need each of those steps on its own. So I am moving the result naming and layout into a static Table::layoutResult, which createInMemory also calls. I am also lifting the AUTOINC loop out of write into a free numberAutoInc, and adding setBlobCell to mark a blob cell as -1 with its length. Pulling these out, instead of copying them into the session code, means the table path and the answer path cannot drift apart.

There are edge cases. An AUTOINC value that is not null still moves the counter past itself. An emptied memo gets cell 0 and an empty, null blob entry. Records are numbered from 1. The header comment in this file should say that both the table and the imaged rows go through the numbering. The test should check that a whole answer and a row-by-row cursor skip give the same result. It should compare the layout and blank record, and per row the image, record number, visibility, the number of blob entries and the first blob entry's column, null flag and bytes.